The test helpers that build PNG pictures use lowercase snake_case names for types such as png_picture, png_samples, rgb and bytes. This blurs types with functions and variables. Type names should follow PascalCase across the image writers and the tests, so the code reads consistently.

Today this sheet helper pulls png_samples in from image_writers, returns an rgb from tile_colour, and builds a png_picture in sheet_picture whose samples lambda maps each pixel to a tile colour, or to kStripColour when tile_index_at gives a negative index. None of that logic needs to change. The only problem is naming: types such as rgb, png_picture, png_samples and bytes look exactly like the functions around them, tile_colour and sheet_picture. I am renaming the types to PascalCase (Rgb, PngPicture, PngSamples, Bytes) and leaving functions and variables in snake_case. I am not adding aliases that keep the old names, because that would leave two spellings in use.

Because the types are declared in image_writers, every user has to move at once. That covers the header that declares tile_colour, kStripColour and sheet_picture, the colour-case tests (colour_case becomes ColourCase), the PngForm helper, and the libpng writer. I should grep for any leftover lowercase uses. The change is mechanical, so the test is that everything compiles and the existing tests still pass unchanged.